When a hand-drawn segment snaps onto a nearby edge, it records how well the snap fit, as an RMS in pixels. Today the Segments page of the Points and Faces view does not show that value. A user therefore cannot tell which segments were snapped and which were kept as drawn with Alt, and cannot see how close each fit was. The page should show each snapped or detected segment's fit RMS, and leave the entry blank for segments that were not snapped. A test should cover this.

The snapping test already checks that the snapped segment carries a positive snapRms and that the Alt-held one does not. The Segments page builds its rows from SegmentTable. The row struct carries length, the residual and the outlier flag, but not snapRms. So the panel has no access to the value, and its table stops at the Distance column. I will copy the optional value into the row and add a column after Distance. It will show the value in fixed notation to two decimals, and stay empty when the value is absent. That matches how the residual columns stay empty when there is no residual.

The panel sizes its shown and copied string arrays with a literal 6. I will replace that with a single column-count constant, so the table width and the arrays cannot drift apart. The new header also needs a tooltip. It should say the value covers both snapped and detected segments, and that the entry is blank when the segment was not snapped.

In the test, after the two segments are drawn, I will open ID_VIEW_POINTS_AND_FACES and go through the dock to the segments table. The test should check four things. There are exactly two rows. The header at column 6 reads "Snap RMS (px)". Row 0's entry equals FormatFixed of the action's own snapRms to two places; comparing against the stored value avoids hardcoding a number that depends on rendering. Row 1 is an empty string. Checking the header text guards against the column index in the test going stale if the columns are reordered.